When a running transcode is stopped, the output files do not hold everything that was already decoded. Frames still sitting in the filter graphs are dropped, and a picture in flight at the moment of the stop can be skipped. On top of that, if writing a file's trailer fails, the problem is only logged and the task still looks successful. I want a stop to leave finished, playable outputs that contain everything transcoded up to that point. I also want a trailer failure on any output to end the task with an error that says which file failed.

At the end of `RunTranscode` the code drains each decoder that is still open, not joined and not at EOF by passing a null packet to `DecodeInputPacket`. It then calls `FlushEncoders`, `FlushBitstreamFilters` and writes each file's trailer. Nothing between the decoder drain and the encoder flush pulls frames out of the filter graphs. So whatever the decoders hand over on drain, plus anything the graphs buffered, never reaches an encoder. When `StopRequest` ends the read loop early, that tail is lost. The step that fixes this already exists, but only inside `MoveToNextInput` for join mode. It loops `avfilter_graph_request_oldest` and `PullFilteredFrames` over `FirstOutput..LastOutput`.

I'll move that loop into its own method and call it from both places: from `MoveToNextInput` as before, and from the end of `RunTranscode` between the decoder drain and `FlushEncoders`. Copying the loop would also work, but both sites need the same guard and the same bound, so one method is simpler. The loop keeps its bound of 1 << 20 iterations. It stops as soon as either the request or the pull returns a negative value.

I'm adding one more skip: outputs whose encoder is already closed (`EncoderClosed`). At the final drain some encoders may have finished earlier, and pushing frames toward them makes no sense. On a normal, unstopped end the graphs have probably been run already, so the extra pass should mostly return at once. That is worth confirming.

The stop state gets read once, before draining, into a local. A stop that lands during the drain then does not change how this run is recorded. I store it in `WasStopped` only after the trailers are written.

Trailer errors change from a log line to an error. I still want every output's trailer attempted, because abandoning the remaining files after one failure would leave them unfinished. So I keep only the first failure's text. That text names the output file index via `Format` and includes `LogHintText`. I call `RaiseError` only after the loop finishes. In join mode only file 0 gets a trailer, which stays the same.

One more place has to change. `EncodeVideoFrame` checks `StopRequest` before every iteration, including the first, so the picture that triggered the call can be thrown away. That loop has to always encode iteration zero and let a stop cut only the extra duplicates. Otherwise the drained frames I'm now pushing through the graphs would be dropped at the last step.

A test should start a transcode with a filter that buffers frames, then request a stop mid-way. It should check that the output opens cleanly and that its last frame matches the last decoded input, not an earlier one. A multi-output case should make one trailer fail and check two things: the error names that file's index, and the other outputs' trailers were still written. Join mode should also still switch inputs correctly through the shared method.